Today a negative angle splits into degrees, minutes and seconds in a way that misreads. −0.5° comes out as −1° 30′ 0″, which is the floor of the degrees plus a positive remainder, and a reader takes it for −1.5°. An angle under one degree cannot carry a minus sign on its degrees at all. The sign should stand in front, with the parts taken from the magnitude, so that −7.63° reads as minus 7° 37′ 48″. Carries should work the same way for negative angles as for positive ones. An angle that rounds to zero should show no sign.

At present `toDegMinSec` treats a negative angle by floor division. The degrees become the next integer below, and minutes and seconds are the positive remainder. The existing expectation for −0.5 is −1, 30, 0, which sums correctly but reads wrongly to anyone used to sexagesimal notation. There is also no way to put a sign on a value between 0 and −1° if the sign lives in the degrees, because zero degrees has no sign.

The fix I want is a separate sign flag on `DegMinSec`, called `negative`, with degrees, minutes and seconds all taken from the absolute value. Two alternatives come to mind. One is to negate every part. The other is to rely on a negative zero in the degrees. Both push sign handling onto every reader of the struct, and the negative zero only works if degrees stays a floating value. The tests cast with `int(a.degrees)`, so I'm not sure of its type. A plain boolean is clearer and lets the formatter write one minus sign in front.

The order of steps matters for the edge cases. I round the magnitude to whole seconds first. Then I carry 60 seconds into a minute and 60 minutes into a degree, exactly as the positive path does. Only after that do I set the sign, and only if the rounded result is not all zeros. That way −0.9999993314796906 carries to a negative 1° 0′ 0″, and −0.1″ rounds to a plain 0° 0′ 0″ with no sign. Zero itself stays unsigned. Every caller that formats a `DegMinSec` probably needs to emit the sign now. I still need to look at those display paths, since a caller that ignores the flag would silently drop the sign.

The tests should pin down several things. Every existing positive row keeps its parts and gets `negative` false. −7.63 gives negative 7, 37, 48. −0.5 gives negative 0, 30, 0, which replaces the old −1, 30, 0. A negative value that carries all the way into a whole degree should come out as a negative 1, 0, 0. A tiny negative that rounds to nothing should give zero parts with no sign. Each row should also check the flag, not just the three parts.